Saving through a symbolic link whose target no longer exists should not go ahead. Today the save either swaps the link for a plain file, which cuts it off from where the user wanted the text to go, or creates the missing target somewhere. Saving should instead be refused with a clear message that names the path, says it is a link to a missing file, and says the link was left unchanged.

Right now replaceFileContent goes straight to replaceResolved(followLinks(path), bytes) without first checking whether the link points anywhere. I'm fairly sure, though I still need to confirm it in followLinks, that a dangling link comes back as the link itself or as the missing target. The first case replaces the link with a plain file. The second creates a file wherever the link points. So before that call I'll check the path: lstat says it is a link, and stat fails with ENOENT. When both hold, I return failed(FileFailure::Missing, ENOENT) passed through replaceFailure. That means FileFailure needs a Missing value, and replaceFailure needs a message for it. The message mentions 連結, includes the shown path, and says the link was left unchanged. I'm only refusing on ENOENT, so other stat errors still take the usual path.

In the test, I'll add a case next to the existing link checks. It makes dangling.txt point to gone.txt and saves through saveConditionFile. It should verify that the result is not ok, that the message contains 連結 and the full path, that dangling.txt is still a symlink, and that gone.txt was not created.